The batch tool has no defined way to decide which spreadsheet column fills which section title or body. Users name columns in many ways: "欄1 本文", "本文1", "見出し3", with full-width digits or ideographic spaces, or simply by the section's title as the design has it, such as "商品説明". Sections 5 and 6 have generated bodies (shipping and payment), so columns must never fill those bodies. A column should go to at most one target, and the first claim on a target should win.

The batch tests cover CSV reading and writing, but nothing pins down how headers become targets. I am putting that logic in its own unit under batch, with `mapColumns` and `targetName`. This keeps it testable without a CSV and lets messages, and probably a `--map` option, share one naming scheme ("欄3 本文" / "欄3 見出し"). Headers are first normalised: ASCII and U+3000 spaces are dropped, and full-width digits become ASCII. Then the name forms are tried. Only if no form matches is the header compared with the design's eight titles, and a title match counts as that section's body. Sections 5 and 6 are skipped in that title comparison. A named body for 5 or 6 is discarded too, while their titles can still take a column.

The test should cover each route in one header row. That means an unrelated header, the 欄-prefixed and bare forms with full-width digits and spaces, and title matches for sections 3 and 7. It should also include "発送方法", which matches section 5's title and must map to nothing, and "本文5", which must be dropped. Further cases are "本文1" after "欄1 本文" already claimed that target, "欄9 本文", which is out of the 1..8 range, and an empty header, which must not match the empty titles. `Target` has `operator==` but no printer, so I compare presence and value separately.